When a user leaves an active huddle call, any recording in progress is not told that the user is leaving. The call ends, but the recording side keeps going as if the user were still present. Leaving a huddle should also wind down or finalize the user's part in any active recording, so recordings stay consistent with actual participation.

In the ChatCubit constructor, the huddle hooks wire endActiveHuddleCall straight to _calls->endActiveHuddleCall(). Nothing in that path reaches the recording component. When the user leaves, the recording state is left as though the user were still in the call. The hook is the single place where "the user is leaving the active huddle" is expressed, so that is where the recording must be told. I'll make the lambda call _recording->leaving() first and then end the call. The recording gets notified while the call is still alive, which probably lets it flush or announce the departure before the media goes away.

I could put this inside the call controller's endActiveHuddleCall instead. But that would couple calls to recording, and ChatCubit already owns both. I still need to check two things. _recording must be constructed before this hook can fire. leaving() must tolerate being called when no recording is active. A test should confirm that leaving a huddle invokes leaving() before the call ends, and that it is harmless when nothing is recording.